Errors raised from the native workspace and product code are built from printf-style format strings with loose arguments: %s with C strings, %U and %S with Python objects, %R for reprs. The compiler cannot check any of this, so a wrong specifier or argument can crash or garble the message instead of failing the build. Every error message should be built from checked text. The wording must stay as it is today, and names the user typed, including odd or control characters, must still appear escaped and readable.

Today `py::raise` takes a Python-style format string plus varargs. In `file_settings` it gets `file.c_str()`, `setting.key` and a type name through %s. In `resolve_product` it gets `nb::repr(argument)` as an object through %U, and the products folder through %s. In `write_workspace_file` it gets the key object through %R. Each call relies on me pairing every specifier with the right C type by hand. A `std::string` passed without `.c_str()`, or a `nb::object` passed without `.ptr()`, still compiles and then fails at runtime, when an error is already being reported.

I'll pass `py::raise` one finished `std::string` and build it by concatenation, so the compiler checks every piece. Marking the variadic form with a format attribute won't help, because it doesn't understand the Python-specific %U, %S and %R. Two small helpers take the place of the object specifiers: `py::repr` for what %R gave, and `py::display_text` to turn a Python string or path object into printable text, as %U and %S did. In `resolve_product`, `shown` becomes the display text of `nb::repr(argument)` and is computed once, up front. The repr still escapes control characters, and the display step probably has to cope with surrogate-escaped, undecodable filename bytes without throwing while it builds the message. That needs a check.

The concatenations need care. Each chain needs a `std::string` operand in its first `+`, or `const char*` pieces such as `setting.key` will not compile. The chains in `file_settings` and `resolve_product` start with a literal or with `shown`, so C++ parses their first `+` as `const char*` plus `std::string`, or the reverse. That is well-formed and returns a `std::string`. Other files use the same old pattern: `diff_releases`, `save_layer` and `require_layer_within` change in the same way, and the `py::raise` overload must accept a `std::string`. Any other callers in the project still need a look.

Tests should pin the exact message text for each path. That covers a non-text setting value, a folder without a root file, an existing non-product file, an unknown product name, and an unknown workspace setting key, where the key appears as a repr. They should also cover a name with a control character and a path containing a literal percent sign. Both must come through verbatim or escaped, with no formatting artifacts.